The MFA domain types (MfaStatus, MfaEnrollStart, MfaBackupCodes) each carry a static fromDto that names the generated wire response types. The domain layer therefore stays coupled to the API's generated structs, even if only through forward declarations. Conversion from wire responses should live entirely in the data layer, and the domain header should describe only plain values. This keeps the domain independent of the transport schema, and the other features (profile, wms, wave, outbound, rma) are moving the same way.

Right now MfaRepositoryImpl builds its results by calling MfaStatus::fromDto, MfaEnrollStart::fromDto and MfaBackupCodes::fromDto on whatever the MFAServiceClient returns. The domain header forward-declares AuthenticationServiceV1GetMFAStatusResponse and the other response structs only so it can declare those static members. That is the leak: the domain knows the names of wire types. I am removing those statics and forward declarations. The conversions go into the MFA feature's data layer as free overloads under an mfa_dto namespace, declared in a header under features/mfa/data. The repository includes that header and calls mfa_dto::fromDto for all three responses. Overload resolution picks the right conversion by argument type, so every call site reads the same. That matches the pattern profile_dto, wms_dto, wave_dto, outbound_dto and rma_dto follow in the other repositories.

I could keep named converters such as statusFromDto, but uniform overloads keep the features consistent. The function bodies should move over unchanged. The documented rule that an absent answer counts as disabled has to survive the move. The comment that the transport already throws ApiException, so nothing is mapped here, still holds. Tests that called the old statics need to target the new free functions. They should pin down three things: an empty status response yields enabled false, the otpAuthUrl and operationId pass through, and the backup codes list arrives intact.